Some tagged PDFs from word processors misuse heading styles. Author blocks sit in a style based on Heading 2 but are set as body text, and a copyright notice at the first page's foot uses one based on Heading 1, set smaller. Both get reported as headings today. Only the real title and section headings should come out, all at level 1, with and without merging.

The heading fixture test runs each sample file through heading extraction twice, once with merging and once without, and compares the result against an expected list of levels and texts. I want a case for a tagged document whose author blocks and footer notice carry styles derived from Heading 2 and Heading 1 but look like body text or smaller print. Trusting the tag alone makes these headings. The extraction should reject a tagged heading whose appearance does not match its style. I am probably going to adjust that logic elsewhere, and it still needs a look.

The expected output is the title "Noticing Vibration Feedback on a Phone", then Abstract, Introduction, Method, Results and Conclusion, all at level 1. Neither the author lines nor the copyright notice should appear. Merging should not change this, so I keep one constant and use it for both expectations. The fixture author_blocks_tagged.pdf also has to be added. Pinning the exact list catches both false positives and any loss of real headings.